When a sort is killed partway through (SIGKILL, an OOM kill, a power-off), its temporary files stay beside the output: half-written output, sorted runs, set-aside records. Nothing ever removes them, so they pile up and can be mistaken for real results. After the rework, a sort killed midway should leave no file behind. Where stray files from earlier killed sorts do exist, the next sort into the same place should remove them. Files belonging to a sort that is still running must be left alone. The test suite needs to prove both behaviours.

Today each temporary file is created exclusively beside the output, with a tag such as "sorting" or "sortrun", and its destructor removes it unless Keep() was called. The finished output is then renamed over the target. All of that cleanup relies on destructors running. A process killed with SIGKILL runs none, and no signal handler could catch that signal anyway, so the files are orphaned. The fix has two parts. First, where the system allows it, temporary files are created with no name, so a kill leaves nothing. Second, where a name is unavoidable, it carries the owning process id, so the next sort can remove files of processes that no longer exist. For this test file, my job is to pin both behaviours down.

The first test needs the sort to be genuinely mid-work when it dies. I make the input a FIFO and fork a child that runs Execute with a MemoryBudget of 16 KiB, so it writes runs and begins its output early. The parent writes 20000 random records into the FIFO. Once that write returns, the child has consumed all but what the pipe buffers. I then SIGKILL it and reap it. The folder must then hold only the FIFO and the log, report.txt. The child ends with std::_Exit so that gtest and destructors in the forked copy do not tidy up and hide the problem. Opening the FIFO for writing needs <fcntl.h>. This test probably only holds where unnamed files are available, which is worth a look on other systems.

The second test covers the fallback cleanup. I need a process id that is certainly dead, so I fork a child that exits at once and reap it. I then plant "sorting", "sortrun", "sortlog" and "moving" files tagged with that pid. I also plant a "sortrun" file tagged with the test's own getpid(), standing in for a sort that is still alive. After an ordinary Sort, the dead files must be gone, while the living one, the input, the output and the report remain.